The paired statistics (CORREL, COVAR, COVARP, SLOPE, INTERCEPT, RSQ) are slow on large columns. Each call turns both ranges into a full list of per-cell values before it pairs them. On a sheet with a million rows that is a lot of allocation and copying just to pull out numbers. These functions should read plain one-column ranges quickly, in milliseconds. The results must be exactly what they are today: the same pairing place by place, the same skipping of blanks and non-numbers, and the same first error reported.

Today pairedFn calls flatten on both arguments, returns the first error found in either, and then walks the two item lists in step up to the shorter length. It skips a place when either value is empty. Under excelRules it also skips a place when either value is not a number, and in either case it skips a place when either fails asNumber. What remains goes into xs and ys for pairedSums. The cost is the flattening itself, which builds a Value for every cell. The common case is two single columns, and for those the numbers are already sitting in the column store.

My plan is to move the pairing out into its own routine, pairsOf, which returns success or an error through an out parameter. It first tries pairedColumns. That function reports through *applies whether both arguments are one-column ranges, and when they are it reads the numbers straight from the store, keyed by their place in each range's used part. When it does not apply, pairsOf falls back to the existing flatten loop, unchanged apart from writing through pointers. pairedFn then keeps only the statistics. I'm not putting the fast path inside pairedFn itself, so that other paired callers can share it later.

The edge cases to watch are that the store reader must match flattening exactly. It must take the shorter used height, report the first error in row order (the left range's before the right's), skip text under excelRules, and skip empties. Tests should compare results from the store path against the flattened path for ranges of unequal height, ranges with gaps, text and booleans under both rule sets, and an error in either column. They should also check the #DIV/0! result when fewer than two pairs remain.